InputState is a plain struct, and every scene and widget reads and writes its fields directly. Key flags, mouse flags and points are all open to any caller. Nothing records who may clear what or how long each piece of input lasts. Readers clear events by hand in scattered places, for example the console's mouse-clearing helper and the manual resets of keyReleased. That makes it easy for a reader to act twice on one event or to miss one. The input object should have a clear contract. The platform hooks feed it, readers see it read-only, and consuming an event happens in one explicit place. The edit box must keep behaving the same.

Today EditBox::ProcessInput reaches straight into InputState. It reads keyDown[KeyIndex::Shift] and keyDown[KeyIndex::Control] to get modifiers for HandleKey. On a press inside the box it reads leftDown and leftDownPoint, and while selecting with the mouse it reads move/movePoint and leftUp/leftUpPoint. It never writes any of these. The one thing it consumes is the character queue, through PopChar, which is already a method. So in this file the job is mostly to change access and keep the meaning.

InputState is becoming a class with private members. Readers get const accessors: KeyDown(slot), LeftDown(), LeftDownPoint(), Moved(), MovePoint(), LeftUp() and LeftUpPoint(). Consuming goes through Take methods. Because the edit box only observes mouse and key state, I map each field read to its accessor and use no Take call here. Taking the left press in the edit box would change what later readers in the same frame see, which is a change in behaviour and not wanted. The accessors return the same values, with one exception: KeyDown returns 0 for a slot outside the valid range. Shift and Control are valid slots, so that check never triggers here. Calling LeftDownPoint() and friends twice per expression returns a copy each time. That is cheap and reads the same as before.

Other readers have to move too. Window::PendingPoint and Window::ProcessInput read through the accessors. ConsoleScene swaps its ClearMouseMessages helper for TakeMouseEvents and its manual clearing for TakeClicks. It also writes the pointer with SetPointer instead of assigning movePoint, and reads key releases with TakeKeyRelease. The lambda in TrackMouse now receives values, not references. That probably works, since it only reads them, but its parameter types need a look. Any other widget that touches the old fields still needs checking.

A test should pin down the edit box's behaviour under the new interface. Feed it a left press inside the box through the hooks. That should set focus, accept the action and place the caret and anchor at the press point. A later move should move only the caret. A left up should end the selection. Shift and Control held during typed characters should still reach HandleKey.